Several secondary windows (the content list, the split custody, tax effects and income series windows and others) should stay out of the task bar, yet still fall behind whichever window the user goes on to. Today some are tool windows that stay above everything, and the one that keeps itself out of the task bar does so its own way. All of them should behave alike.

Form6 today is a normal Qt::Window and overrides showEvent to call platform::keepOutOfTaskBar after the base handler. The other forms (Form9, Form15, Form19, Form23, Form27) get out of the task bar by using Qt::Tool. A tool window stays above every other window of the program, so these forms never drop behind the window the user goes on to. Giving each one its own showEvent copy would spread the same hook around. Instead I give the base Form a ShowInTaskbar property that defaults to true. Form::event then calls keepOutOfTaskBar on every non-spontaneous Show when that property is false. This has to run each time before the window maps, because the window manager reads the state at that moment and drops it when the window hides.

Form6 sets ShowInTaskbar to false and loses its showEvent override, its header declaration and the windowmanager include. The others switch from Qt::Tool to Qt::Window and set the same property. Spontaneous Show events, such as a restore from minimised, are probably not the moment of mapping, so I skip them. A test should hide and show one of these forms again and check that it is still missing from the task bar. It should also check that a window the user activates afterwards stacks above it.